The style tests duplicate their small image-inspection helpers. This file has its own copies of a filled-image maker, a bounding-box finder, a per-row pixel-width counter and a colour describer, and another style test file has its own versions of several of them. The copies can drift apart, and each new drawing test adds more. The tests should share one set of helpers and keep checking exactly what they check today.

This test file currently keeps a private anonymous namespace with filledImage, a templated boundingBox that unions a 1×1 rect for every passing pixel, rowWidths that counts passing pixels per row inside a box, and describe that prints a colour as RGBA. Another style test carries near-identical describe and boundingBox, plus sameColour with a tolerance. The style code itself is being consolidated in the same spirit, with paintCached, cosmeticPen and drawGripDot moving into the shared drawing file. So I want one shared test header, StyleTestTools.h, in a styletest namespace, and each test includes it and pulls it in with a using directive. That is simpler than qualifying every call, and it keeps the test bodies untouched.

The shared versions must behave exactly like the removed ones so no assertion changes. The image format stays premultiplied ARGB32, and row widths still cover the box's top through bottom inclusive. The other test keeps its local pixel and transparentImage helpers in its own anonymous namespace. Those must not clash with names the header exports, and that still needs checking. The build setup probably needs the header on the test include path. The existing tests passing unchanged is the real check.